Shrinking a large JPEG or PNG still needs the whole decoded picture in memory before the resize begins. For very large inputs this means a big allocation, even though the output is much smaller. The converter should be able to resize rows as the decoder produces them, so a downscaling conversion never holds the full-size picture. Inputs that cannot be streamed this way must keep converting exactly as they do now.

Right now read_input_image checks the extension, size and path. It then sends HEIF to decode_heif, and every other format goes to decode_generic, which opens the file, works out the format and calls codecs::decode_as with the bytes and the optional SmallestNeeded hint. The only extra information that reaches the decoders is that hint. There is no way to hand them somewhere to put rows, so the JPEG and PNG decoders always fill a complete DecodedImage, and the resize runs on that afterwards.

The codec layer is gaining a RowSink pointer, which decode_png and decode_jpeg will offer their rows to. This file only has to pass that pointer down the chain. I'm adding a defaulted RowSink* parameter to read_input_image, passing it through decode_generic, and forwarding it into decode_as next to smallest. Because the default is nullptr, existing callers keep their current behaviour. The HEIF branch stays as it is and never gets the sink, since HEIF is not one of the streaming decoders. The alternative is a separate read function just for streaming, but that would duplicate the extension, size and canonical-path checks, so threading the pointer through is simpler.

Callers need to know one contract, and I'll document it in the header: when the sink accepts the rows, the returned image is empty. Whatever runs after the decode in read_input_image will see that empty image. It probably needs a look to make sure it does not treat an empty image as an error. Tests should cover three cases. A non-interlaced PNG and a JPEG given an accepting sink should give an empty image and a correct streamed result. A sink that declines should give the usual full image. A HEIF input should be unaffected whether or not a sink is passed.